Rendering an SVG whose shapes are filled with a pattern, or with a gradient that has no stops, should not go wrong. Such a shape should get a colourless gradient fill, and every element after it in the document should still draw, on both the GDI+ and GDI back ends. A test is wanted to guard this.

The render tests run each case twice, with the parameter picking the GDI+ or the plain GDI back end. A pattern gives a shape a paint-server reference but sets no gradient geometry. An empty linearGradient gives a reference with zero stops. Either one can probably make the back end build a brush from empty or undefined gradient data. If that code indexes the first or last stop, or divides by the gradient length, it may throw or leave the drawing context broken, so later elements stop drawing. I still need to check how each back end turns the paint reference into a fill, and guard the no-stops and no-geometry cases there so they give a harmless gradient without colours.

The test should put a pattern-filled rect, an empty-gradient rect and a plain green rect side by side in a 30×10 viewBox. It asserts that rendering throws nothing and that pixel (25, 5) is 0x00FF00. That pins the behaviour that matters, that drawing continues after the odd fills. It makes no claim about what the first two rects look like, because a colourless gradient has no defined colour to test.